A profile chart that contains a plottable kind it doesn't track in detail, such as QCPBars, can show stale content after a partial redraw. If only the bars' values change, the redrawn chart no longer matches a full replot. Such plottables should always be redrawn, so the two stay in agreement.

ProfileChart::contentKey hashes each plottable it understands (graphs, curves with their scatter style and points) so it can tell which elements changed. For any other kind it only records an ElementKind::Other entry with an empty QRect and moves on. Nothing about the bars' data enters the key. So setting new data on a QCPBars leaves the key unchanged, the partial redraw skips that element, and the old bars stay on screen. Hashing every possible plottable type would be open-ended. Instead, in that fallback branch I'll add a value from a static counter that increments each time that branch is reached. The key then differs each time, and unfollowed plottables always count as changed. That costs some redraw work but can never be stale. One edge case is that the counter is shared across charts, which does no harm because only inequality matters.

In the RedrawInPartsShowsWhatAFullReplotShows table I'll add two steps. The first adds a QCPBars, which probably shows up already through the count of plottables. The second sets only the bars' values on the last plottable, which is the case the old key missed. Both are expected to land in the same group as the text item.